The fit chooser ranks candidate models by predicted bias error, and it takes each fit's bias covariance as if every reading were independent. Magnetometer readings in sequence are strongly correlated, so these covariances come out too small, and the ranking underestimates the error. The predicted errors should account for how many readings actually count as independent. ChooseFit and the bootstrap's choice should agree on this measure.

Today ChooseFit builds each Candidate by copying fit.biasCovariance unchanged. The bootstrap code already computes an integrated autocorrelation time of the norm residuals inside runLengthOf, but it uses that time only to set run lengths. That computation sums lags up to a limit derived from the run length and stops at BootstrapLimits::LeastCorrelation. I want to lift it into a shared CorrelationTime next to the choice code. It keeps the clipping at three robust sigmas, so transients don't inflate the result. It stops at the first lag whose correlation falls below 0.05, at n/20 lags, or at 250 lags, so the sum stays bounded for short series.

CandidateOf then scales the covariance by that time and replaces both the inline loop in ChooseFit and the private candidateOf in the bootstrap. The time comes from the most general fit among the candidates, because the residuals of a restricted model carry model error as correlation. It defaults to 1 when there are no candidates. runLengthOf calls the shared function, and LeastCorrelation moves into ChoiceLimits. Tests should check that white-noise residuals give a time near 1 and that AR(1)-correlated residuals give roughly (1+ρ)/(1−ρ).